The DAS header keeps its year and type as loosely typed values that may be Null. Every consumer, including file naming, the header line and the "(Complémentaire)" label, has to check for Null and convert on its own. I want the header read once into real integers, with an unreadable header caught at that point.

Right now lireEntete, in this file, copies each entete_das column other than num_emp straight into EnteteDas as a QVariant, so annee and Type can be invalid. Because of that, nomFichierDas checks vb::isNull, calls toLongLong with an ok flag and then checks the 1000–9999 range. conditionDas tests for Null before comparing with 1, and lignesFichierDas formats the year and type through vb::CStr. Each caller works around the same weak typing. I'll move the struct and its reader into a header of their own, das/entete_das.h, and make annee and Type plain ints. The reader then returns something the caller dereferences, probably an optional, so a header it can't convert is refused once, at read time.

With ints, nomFichierDas keeps only its range check, conditionDas takes an int, and the header line uses QString::number. The declaring header now includes the new one instead of declaring the struct. The test helper dereferences the reader's result. The file-name test's Null-year case becomes 0, which the range check must still reject. A year below 1000, such as 99, must still be refused.